The list view cannot hand its items to other programs. Dragging an item moves only inside the list, so a file list built on it cannot drag files out to a file manager or another application. A plain press on one item of a multi-selection collapses the selection at once, so several items cannot be dragged together. While a drag is over the list, nothing auto-scrolls near the edges and no drop target is shown. The footer's cells cannot be resized the way header cells can. The list should support all of these behaviours.

Today MouseDown on an item runs clickItem right away whenever the selection's MouseButton set includes the button. With a plain left press on an item that is already one of several selected ones, that narrows the selection to the pressed item before a drag can begin. My fix is to defer the click. When dragging is enabled, the press is a left click with neither Ctrl nor Shift held, the item is selected and the selection count is above one, I only set focus on the item and remember a deferred select. In MouseUp, if the press never became a drag and the release lands on the same item, I run clickItem then. The flag gets cleared on every press and whenever a drag starts, so a stale value cannot narrow the selection later. The tree control follows the same idea, deferring its selection in the same situation.

For the drag itself, MouseMove already notices when the press has moved past kDragDistance and starts the internal drag. Just before that, I try startDragOut, but only when this is not already an internal drag target. It collects the pressed item first, then the rest of the selection if the pressed item is part of it, and asks a virtual dragData for a QMimeData. The base returns nullptr, so a list whose items name no files keeps its current in-list drag. When data comes back, I build the drag image through OnGetDragImage if the owner handles it, reset the gesture, and run the drag through an injectable runner. By default that is execListDrag in the widget code, which is why the widget header is included. Tests can supply a double instead. The runner may spin its own event loop, so I hold a TWeak to the list and return immediately if it has been destroyed. Otherwise I clear draggingOut_, record lastDragAction_, stop the scroll timer, finalize the drag and invalidate.

The list is always its widget's drop target, so its own drag passes over it. DragEnter therefore also accepts the drag while draggingOut_ is set. DragOver, fed by DragPosition, picks the item under the pointer as the drop target. Hits on the header are ignored, and so are the dragged item and any selected item, since a drop on itself would be meaningless. Drop refuses the data while the list is dragging out, so it never takes its own items.

Auto-scroll uses a lazily created QTimer. It first fires after AutoScrollDelay and then every AutoScrollTime. dragAutoScroll scrolls by one cell step toward an edge within AutoScrollMargin, and only when the offset can still move in that direction. When it cannot, the timer stops, so it never ticks uselessly. Each tick re-runs DragOver because a different item now sits under the pointer. The timer's slot is guarded by a weak reference as well. DragLeave and Drop also stop the timer.

The footer needs input handling to match its painting. A left press on a cell's right sizing edge starts a FooterSize gesture. MouseMove sets the column width to the width at press time plus the horizontal movement, and MouseUp clears the pressed column. When no gesture is running, hovering the footer only sets the cursor, split on an edge and default elsewhere, so items behind it get no hot-tracking or hints.

Tests should check several things. A plain press and release on one item of a multi-selection leaves only that item selected, while a press that moves into a drag keeps the whole selection. The runner receives data with the pressed item first, and lastDragAction reflects what the runner returned. Drop returns false while dragging out. Dragging near the bottom edge scrolls only while there is more content to reach. Dragging a footer edge resizes its column.